The test file for the DOS timestamp and file helpers no longer matches the project's formatting rules. When the formatter is run over the tree, it rewrites this file, and several source files next to it, instead of leaving them alone. That means every unrelated edit picks up formatting noise, and any check that compares formatter output against the checked-in code fails. The file should be brought in line with the current style: the include grouping, the line width, the packing of initializer tables and the alignment of trailing comments. No test behaviour or expectation should change.

The test file was written to a narrower wrapping width than the formatter now uses. The Dos helper breaks its single shift-and-or expression across two lines. The case tables in InvalidStampsSetNothing put one entry per line. ExistenceFoldersAndRemoval spreads five short initializers over two lines. Trailing comments like "summer: UTC+2" and "2200" sit at whatever column their line happened to end.

The include block also opens with fcntl.h ahead of gtest/gtest.h, all in one run. The formatter wants the test framework header first, then a blank line, then the system headers. With a blank line, each group is sorted on its own, so gtest stays on top and fcntl.h, sys/stat.h and unistd.h follow in order. Changes of this kind are the signature of a reformat under a changed configuration, probably a wider column limit and different include categories, rather than of any logic problem.

I could hand-edit only the spots that bother me, but that would drift again the next time someone runs the tool. The right move is to let the formatter produce its output and accept it wholesale, even where the result looks odd. In InvalidStampsSetNothing the entries get packed two per line into loose columns. In FileDateRoundTripsExactly the stamp table's column spacing shifts. Trailing comments in the Berlin-time case tables get pushed out to a common column. I will not fight these with clang-format off markers, because the goal is a file the tool leaves untouched. The same applies to the neighbouring sources where the tool now joins lines, such as CurrentUmask's early return, the Time computation in UnixTimeToDosDateTime, and the TScopedDrives constructor body. Those need to be reformatted in the same pass so the whole tree is clean at once.

Every edit in this file is whitespace or line breaking, plus moving one include. The values in the tables do not change. Dos keeps the same expression, including its reliance on operator precedence: the shifts bind tighter than the bitwise or, and the division applies only to Second. The include move is harmless because fcntl.h and gtest do not depend on each other's order. Packing the InvalidStampsSetNothing entries two per line does not change the array's order, so the SCOPED_TRACE labels still line up with their stamps. One thing I should still check is whether any assertion or trace relies on source line numbers, since those shift. Gtest prints them in failure messages but nothing compares against them.

The formatting configuration itself probably changes alongside this, and that is what actually drives the result. Other source files in the tree probably need the same pass. I will run the formatter across the project rather than guessing which files it touches.

For verification, the existing tests should pass exactly as before, since no behaviour changes. That includes the DOS stamp round trips, the invalid-stamp cases and the out-of-range clamping cases. The meaningful new check is that rerunning the formatter over the file produces no further changes. A formatting check in the build, if the project has one, would pin that down going forward.